Every place that finishes a read has to pick between showing the failure and clearing it. Today that is the same if/else, copied into CalendarView's week loading, its car-mode switch and MainView's start-up load. Callers should just report how a read ended, and the pane should work out the rest.

The header of CalendarView currently makes two functions public: showReadFailure, which says over the pane that a read failed and why (but says nothing for a cancelled one), and readSucceeded, which clears a shown failure of that kind. Every caller repeats "if failure show it, else mark success." That is true in loadWeek, in applyCarMode and in MainView::runInitialLoad. It is easy to get one branch wrong or to forget one.

I'll add one public readEnded(Read, exception_ptr) that branches on whether the failure is set. The two old functions move to private, so no outside code can bypass it. Making them private is the reason other files must change: MainView has to switch to readEnded. Since readEnded passes a cancelled failure to showReadFailure as before, the cancelled case behaves as it does now. Tests should check that shownFailure() is set after a failed read, stays unset for a cancelled one, and clears after a later success.